The standard-controls source has grown repetitive and untidy. Every setter for a property that only takes effect at window creation, such as check box AllowGrayed and Alignment, edit CharCase, PasswordChar, HideSelection and BorderStyle, or combo box Style and Sorted, repeats the same compare, store and recreate-if-handle sequence by hand. The same sequence is copied into the list view. The "&" accelerator matcher is private to this one file. Switch statements and long calls are formatted inconsistently. I want one shared way of doing these things and a uniform layout, with no change in how any control behaves.

Today each style-bearing setter does the same four steps. It returns if the value is unchanged, assigns the field, and calls RecreateWnd only when HandleAllocated() is true. This holds for TCheckBox::SetAllowGrayed and SetAlignment, TRadioButton::SetAlignment, the five TCustomEdit setters, and TComboBox::SetStyle and SetSorted. TListView has its own copies for ViewStyle, MultiSelect, ReadOnly and HideSelection. The fields come in several types: bool, char, and scoped enums like TAlignment, TEditCharCase, TBorderStyle and TComboBoxStyle. So one templated helper on the window control base fits best, taking the field by reference and the new value. Each setter becomes one call, and the rule "recreate only if there is a window" lives in one place.

I considered a macro or a setter per type. A macro hides control flow and does not respect scope. Overloads would multiply with every new enum. A member template keeps access to HandleAllocated and RecreateWnd and infers the type from the field. Where the base class is reworked, the setters in the list view file should change the same way.

One edge case needs care. TCustomEdit::SetCharCase calls ApplyCharCase after the old block. Before, an unchanged value returned early and ApplyCharCase never ran. With the helper, the early return happens inside the helper, so ApplyCharCase runs even when nothing changed. I expect ApplyCharCase to be idempotent, because it only brings the text into line with the current case. Still, I need to read it to confirm that a repeat call does not raise a change notification or touch Modified. If it does, the setter needs the helper to report whether the value changed. Also, a setter called before any window exists must still just store the value, and a later CreateParams must pick it up. The helper must not create a handle as a side effect.

IsAccelerator currently sits in this file's anonymous namespace. It matches the "&" mnemonic against a character, ignoring ASCII case. It treats "&&" as a literal ampersand and skips DBCS trail bytes. Other controls need the same matching, so it probably belongs in a shared place that the controls can include, with the same body. CMDialogChar handlers here still need it. I still need to check that each caller resolves to the shared copy and that none of them ends up with a second definition.

The rest is layout only. Case labels get their statements on separate lines in TButton::WndProc, TCheckBox::Toggle, TComboBox::CreateParams and TComboBox::WndProc. The long SendMessageA calls for CB_ADDSTRING get wrapped. The enums in the header are split one member per line, and trailing comments are realigned. The same style applies in the list view file. None of this should alter behaviour, so I will keep these edits mechanical and separate in my head from the setter change.

Tests should confirm that setting a property to its current value does not recreate the window, meaning the handle stays the same. Setting a new value with no handle should store it without allocating one. Setting a new value with a handle should give a new handle that reflects the style, for example CBS_SORT after Sorted is set, or BS_LEFTTEXT for left alignment. CharCase should still convert existing text. Accelerator matching should cover letters and digits in both cases, "&&", a trailing "&", and captions with DBCS characters.